Test helpers that pump the Qt event loop until a condition holds are duplicated. This header has its own `WaitFor`, and the window tests call a differently named `WaitUntil` with the same purpose. I want one shared wait helper that all the tests use, so the polling behaviour and its time limits stay consistent.

This header defines an inline `WaitFor` that takes a predicate and a limit defaulting to 10000 ms. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 2 ms budget, sleeps 200 µs, and returns false once the elapsed time passes the limit. The window link tests do the same job through `WaitUntil`. Keeping two copies invites drift, and a test file that includes both headers could end up with clashing or confusing definitions.

I'll move the helper into a shared header, `event_wait.h`, include it here and delete the local definition. The window tests then switch from `WaitUntil` to `WaitFor` and keep their 20s and 30s limits. Things to check: the shared version has to keep the same signature and default limit, and it probably still needs the QElapsedTimer, QThread and `<functional>` includes. The tests themselves act as the check, since they must still compile and pass with the same timeouts.